When the per-book Customized folder and the book data folder hold the same stored copy under names that differ only in letter case, a restore takes the name from whichever copy is newer. The engine key's spelling can then change. A restore should keep the spelling the save first stored, while still using the newer copy's contents.

Today ChosenStoredCopies lists both folders, passes them to MergeNewestFiles and returns bare paths. Every caller then gets the name back with ExtractFileName(path). PrepareEngineRestore builds the engine object name from that, so when the newer copy sits in the data folder under another case, the restored key follows the data folder's spelling. That name also feeds the BelongsToBook and EngineObjectName checks. Renaming files on disk, or always preferring the Customized path, would be wrong: the first touches user data, and the second would lose the newer contents.

So I return each path with its name. To get the name, I build a name list with the Customized entries first, then the data entries, and look up the winning file's name with IndexOfText. This is probably a case-ignoring match that returns the first hit, which is the Customized spelling when there is one and the data folder's own spelling when there is not. The index should never be negative, because the winner comes from one of the two lists, but that still needs a look. Run the book and engine checks on the chosen spelling. The header needs a new struct and `<vector>`. Three places change: SaveEngineItems takes the new list, ChosenCopy in the save path matches on the stored name and loads from the path, and PrepareEngineRestore unpacks both fields. A test should store "Foo" as an older copy in Customized and "FOO" as a newer copy in the data folder, then expect the restore to use the key "Foo" with the newer bytes.